Today an update download is checked only once it has finished: the package writer stores every byte the server sends and compares the SHA-256 at the end. A server that keeps sending past the size it announced, or past the release's own size, fills the disk before the check ever runs. The download should stop as soon as more bytes arrive than were declared, and the user should see the usual "the download arrived damaged; try again" message. The technical detail should name the address and the size that was exceeded. Downloads that stay within their declared size should behave as before.

The package writer opens the target file when the response arrives and sets its progress total from the Content-Length, falling back to the release size. After that, add() fills 256 KiB pieces and writes and digests each one. Nothing compares how many bytes have arrived with any size until finish() returns the digest, which download_package then checks against release.sha256. So an answer of any length is written out in full. The only guard is the hash, and it comes too late to protect the disk.

Two sizes are known before the body starts: the response's Content-Length and release.size. If either one is exceeded, the package cannot be the release, so the smaller of the two is the right bound. I'll compute it in open(), treating a zero or missing value as "not declared". If neither size is declared, there is no bound and behaviour stays as it is. A Content-Length smaller than the release size becomes the bound. The shortfall is still caught by the digest comparison.

The check belongs in add(), before anything from the chunk is buffered. A chunk is rejected when its size is greater than the limit minus the bytes already written (done_, probably) minus the bytes still in the buffer. Because every earlier chunk passed this same test, that subtraction cannot wrap. A chunk that only partly fits is refused as a whole. That is fine, because the result would fail the hash anyway. add() then returns false, which presumably aborts the request. I still need to confirm that the failure_ set there is what download_package reports, rather than some generic transfer error.

The failure should read to the user exactly like a hash mismatch. I'll lift that text into one constant and use it in both places. The detail line needs the address, which the writer doesn't have today, so the constructor gains the URL and stores it. Its call site in download_package passes release.url. The detail will say that more than the limit's byte count arrived.

Tests should cover these cases:
- A body of exactly the declared size passes.
- One byte over fails with the damaged message, and the detail names the limit.
- When Content-Length and release size differ, the smaller one governs.
- With neither declared, nothing is cut off.
- The file never holds more than the limit.